The repair now backs up only sector 0, into a file named "mbr-backup-…". A repair may overwrite more of the drive than that, so the old bytes at other places are lost and an undo cannot restore them. The backup should keep every region the repair is about to overwrite, together with the drive's size, and it should read back exactly. A file that is cut short, padded or otherwise damaged must be refused, because an undo from it would write garbage to the drive. Existing 512-byte sector-0 backups must still load. Backup files should be named "partition-backup-…" from now on.

Today the backup logic lives behind `mbr_backup.h`. The only thing the test checks is the name: `mbr_backup_name(node, when)` makes names like `mbr-backup-sdb-20260102-030405-006.bin`. Any odd characters in an image's file name are replaced, and the name gets a `drive` prefix. The GUI test reads `last_backup_path()` and compares the whole file with the old sector 0, so the backup is just those raw 512 bytes with nothing to describe them. That works for a plain MBR rewrite. It breaks down once the repair writes anywhere besides offset 0, and the new question text naming the table ("Table: MBR") suggests more table kinds are coming.

I want one backup file that holds a list of ranges, each an offset plus its bytes, along with the drive size the backup was taken from. I'm moving the code to `repair_backup.h` and renaming `mbr_backup_name` to `repair_backup_name`, with the prefix `partition-backup-`. The rest of the naming stays the same: the device basename, the `drive` prefix with replaced characters for images, the timestamp down to milliseconds, and `.bin`. Keeping everything in one file, instead of writing one raw file per range, means an undo either gets the whole set or nothing. Storing the drive size lets an undo notice when it is pointed at a different or resized drive.

Saving goes through `save_repair_backup(folder, node, size, ranges, &path)`, which returns 0 and reports the path it wrote. Loading goes through `load_repair_backup(path, &size, ranges)`, which returns 0 or -1. The loader must be strict. The stated length of every range has to be plausible, the ranges have to fill the file exactly, and a missing tail or extra bytes after the last range both mean failure. An older backup is recognised by being exactly 512 bytes. It loads as a single range at offset 0, and the size is set to 0 because that format never recorded a size. The loader must write that 0 explicitly, not leave the caller's value alone.

The test builds a realistic set of ranges for a 2 GiB drive: 512 bytes at 0, 16384 bytes at 512, and 512 bytes at 1 GiB. The last one checks that large offsets survive the round trip. The test saves into a `QTemporaryDir`, damages the file according to the row, and reloads. A whole file must come back with the same size, count, offsets and bytes. A 512-byte file of other content must load as one range with size 0, and the test seeds `size` with 1 so this is really checked. Three damaged files must each give -1: one with 100 bytes cut off, one with a single byte appended, and one with 10000 bytes cut off so only a beginning remains.

The other code needs to follow. The GUI fixture has to list `partition-backup-*` files. The repair report should say where the backup was saved, and its test should load the backup through `load_repair_backup` and expect one range at offset 0 holding the old sector 0. The worker that writes the backup probably still calls the old function and needs a look. Any undo path that reads backups should use the strict loader, so a rejected file never reaches the drive.

The name test rows only change in the prefix, and the expected timestamp and character handling stay exactly as they are. That keeps the rename from quietly changing anything else about the naming.